The desktop window's test of a file conversion does not test a real conversion. It sets the file-mode switches in the state directly, converts no actual file, and only checks that the progress window appears at the end. Nothing covers what a user actually does: pick UTM zone 19 with an "Id Norte Este" layout, name an input and an output file, and press Convert. I want tests that do exactly that and check the output file. I also want a test that a very large run keeps the window responsive, stops quickly when cancelled, and leaves any earlier output untouched.

The current desktop test, FileModeConvertCommandEndsWithTheProgressWindow, sets M_Archivo to 1 and M_Puntual to 0 on the state, calls refresh, and clicks Command1. It checks that converting() turns on and later off, that the progress window shows the title "Brelosta" and the text "Conversión completa", that Ok is enabled and the central widget is enabled again. It never gives the run an input file, so it cannot tell whether a conversion happened. It also skips the panel reactions that fill the Formato_L layout list when a coordinate kind is chosen. Those reactions are what a user depends on, and the CLI tests have so far skipped themselves when they were missing. Now that those reactions exist and the CLI skip guard can go, the desktop test should go through them too.

I'll create a FileRunTest fixture on top of ProgramTest with a single setup routine that drives the window the way a user does. It chooses M_Archivo, picks "UTM" in Coord_L with keys, types zone "19", picks the "Id Norte Este" layout, and types both file paths. Poking state fields would be shorter, but it would again skip the reactions the test is meant to cover. A small helper writes records of the form P<k>, north, east with CRLF endings into a temporary folder. It flushes about every megabyte so that a file of nearly a million records never sits in memory as one buffer.

The first test converts three points. Besides the checks the old test made, it asserts that the bar ends at 100 and that the output file holds exactly three CRLF line endings. That is enough to show that every record produced a line, without fixing the exact geographic figures, which are better checked elsewhere.

The second test covers the user-facing promise on a large file of 999999 records. First it puts an "anterior" file where the output will go. A 10 ms QTimer counts ticks. After the click, the test waits up to a minute for the bar to reach 5, then checks that the central widget is disabled and that more than 5 ticks arrive within 200 ms. A timer that keeps firing means the event loop is not blocked. Next it clicks Progreso.Cancelar and requires the run to end within 500 ms. The bar must stay below 100, and the label must still say "Conversión completa". The old output must be byte-for-byte unchanged, and the folder must hold only its two files, so no temporary output is left behind.

One catch sits in the core run. FileRun::execute reads the whole file before it reports any progress. On a file this size, the progress window would stay unpainted while the file loads. I'll have it report the current bar value first, which is 0 at the start, so the window is repainted before the read. This gives the core progress test one extra leading 0. The three-point case then reports 0, 100/3, 200/3 and 100. The 5000-record case reports 101 values instead of 100, with 1 at index 1 rather than at the front. The test's comment explains why.

The timing limits are generous on purpose. Sixty seconds to reach 5 percent allows for slow machines, and the tick check asks only for a handful of ticks. The part I care about is the 500 ms bound from cancel to end, together with the "nothing written" checks, because those are what a user would notice.